When a WAV is piped into the renderer on stdin, any tags the file stores after its audio, such as an artist written once the samples were done, are quietly lost. libsndfile never looks past the audio in a pipe. These tags should be carried into the output. When the output format cannot hold them, the warning should name them instead of dropping them silently.

Today a stream input is opened with sf_open_fd and read frame by frame through readAs. When the last frames are read, libsndfile may pull whatever follows the data chunk out of the pipe, and it never parses a LIST INFO chunk that sits there. So a title written before the audio survives, but an artist written after it does not. Metadata is carried only once, up front, by carryMetadata. I can't seek a pipe. So the reader has to stop at exactly info_.frames when the stream's length is known, tracking framesRead_. After that it can drain the rest of the fd itself. It skips a pad byte, walks the chunks, and maps INFO ids to SF_STR tags, collecting other chunk ids as unread. This only makes sense for WAV streams. A regular file keeps the old path.

On the writer side, the late tags are set after the audio is written. Whatever fails, or whatever partsTheFormatDrops names, is reported. The list-joining logic gets factored out so both warnings can share it. The test writes a WAV with a title before the audio and an artist after it, then cats it through "-". For a WAV output, stderr stays empty and both tags are present in order. For a FLAC output, a warning naming the artist after the audio appears.